Setting a master id on a detail table that is not open goes wrong today. The code still tries to read and later put back the detail's cursor position, even though a closed table has no cursor. Setting the master id on a closed detail should run the OnSetMasterId handler without touching a cursor. It should still restore the position for open details, including when the handler throws.

SetDetailMasterId always calls DbiGetSeqNo on D->Handle() and ignores the result. If the detail has changed and has an OnSetMasterId handler, it calls DbiSetToSeqNo and Resync afterwards, on both the normal path and the catch path. For a detail that is not Active there is probably no valid cursor behind Handle(). So the read silently leaves SeqNo at 0, and the restore then acts on a handle that has no cursor. The handler may also open or close the table itself, so the open state before the call and after it can differ.

I plan to record D->Active() up front and only read the sequence number when it is true. I'll put the restore in one small lambda that checks both the saved flag and the current Active() state. Sharing it means the catch path and the normal path cannot drift apart. Tests should cover three cases. First, a closed detail runs the handler with no cursor calls. Second, an open detail is put back to its saved position after success and after a throw, and the exception still propagates. Third, a handler that closes the table skips the restore.